Opening a TCP client by host name can hang far past the time an open is meant to take. The lookup runs on the calling thread, which is usually the GUI thread, and it has no limit. If the name server never answers, the application freezes until the system gives up. I want a name lookup to fit inside the open's existing time bound. An unknown name should fail the open quickly and cleanly. Tests also need a way to supply their own name resolution, so they can cover a slow or silent name server.

Right now `TTCPClientInterface` resolves the host in a local `Resolve` helper. It builds a `sockaddr_in`, tries `inet_pton` on the trimmed host, and otherwise calls `getaddrinfo` synchronously for an IPv4 stream address. Only after that does `StartConnect` begin the non-blocking connect that `kOpenLimitMs` (1500) is meant to bound. So the bound covers the connect but not the lookup. A `getaddrinfo` that waits on an unresponsive name server blocks the GUI thread for as long as the system resolver likes.

The fix I'm planning moves name resolution behind a small lookup component with a pluggable resolver. A resolver takes the host and fills in an IPv4 address in network byte order, returning whether the name was found. `StartConnect` then takes that address instead of resolving anything itself. Open waits for the lookup only within its own bound. A resolver that has not answered by then is abandoned, not joined.

I could keep `getaddrinfo` and put a timeout around it, but there is no portable timeout for it. Using `getaddrinfo_a` would tie the code to glibc and still leave nothing a test can inject. A plain resolver function, with an empty one meaning "use the system's", keeps production behaviour the same and lets tests drive every outcome. The cost is that an abandoned lookup keeps running. It must not touch the transport once Open has moved on, so anything it captures has to outlive the interface.

Several edge cases matter. A literal address should probably still bypass the resolver entirely. A resolver that returns false must fail the open even if it wrote something into the address. The test's loopback resolver always writes `INADDR_LOOPBACK` but only reports success for "module.test". A silent resolver must leave the interface inactive after Open returns false, and `Close` afterwards must be harmless. When the late answer eventually comes, it must change nothing.

The test I want runs four cases against a local server through the new resolver setter. "localhost" uses the system resolver and opens. "module.test" goes through the loopback resolver and opens. "unknown.test" fails as an ordinary open error. "silent.test" blocks on a gate for up to 10 seconds and must fail once Open's bound ends. Each case checks both `Open()` and `GetActive()`. A counter confirms the loopback resolver was asked exactly twice. The gate lives in a `shared_ptr` with its own mutex and condition variable. After the loop, the test checks the silent resolver has not answered yet, which proves Open did not wait for it. It then releases the gate and waits for the answer, so the detached lookup finishes before the test ends instead of leaking into later tests.

The test file needs `<arpa/inet.h>` for `htonl`/`INADDR_LOOPBACK`, plus `<mutex>` and `<condition_variable>`. While I'm there, I'll put the include list back in alphabetical order and rewrap a couple of long lines to match the formatting used elsewhere. Other callers of `StartConnect`, such as reconnect paths, still need a look so that they go through the bounded lookup too.